The set of model records read from an input file (nodes, elements, wall elements, spring supports, imposed loads and displacements, and the three kinds of edge load) is defined and read in two places. The program's run path keeps a local struct and helper for it, and the reader test helper spells out its own struct with different field names and repeats the same reader calls. The two can drift apart, and a newly added block would have to be wired up twice. Both should use one shared definition and one shared read routine.

In this file a local stModelRecords struct holds eight vectors, and a free function ReadModelBlocks calls ReadNodes, ReadElements, ReadWallElements, ReadSpringSupports, ReadImposedLoadAndDisps and ReadEdgeLoadFixCases on the readers in that order. Run fills the struct and Analyze takes it. The test helper ReadAll repeats those six calls into its own stInput, whose fields have shorter names such as walls, springs, imposed, direct, concentrated and distributed. Nothing ties the two lists together, so the order or the set of blocks could quietly differ between the tests and the real run.

I will move the struct into the tarvex namespace next to csReaders and make reading a member, readers.ReadModelBlocks(wrapper, records). Then Run and Analyze use tarvex::stModelRecords. I prefer a member over keeping the free helper and exporting it, because the readers already own the read order and the wrapper state. The test's stInput can inherit from the shared struct instead of holding a member. That way its own extra fields (failed, report, balanceZero, dxf, stresses) stay beside the inherited ones, and ReadAll can pass out straight to ReadModelBlocks.

The catch is the field names. Tests that use walls, springs, imposed, direct, concentrated and distributed must switch to wallElements, springSupports, imposedLoads, directInputs, concentratedLoads and distributedLoads. That applies to the complete-file reader test and to the RecordProblem checker. The read order has to stay exactly as it is now, after element stresses, DXF and balance zero, because the wrapper probably reads in sequence. The existing complete-file test should still pass unchanged apart from the renames, which pins down that the shared routine fills every block the way the six separate calls did.